With real-time calculation on, an edit to a detail row does not bring the sheet to a settled state. Only rows that read the edited row directly are recalculated, and only one level deep. Indirect dependants keep stale values. The full "刷新重算" goes top to bottom, so a row that reads a row below it needs a second run before its value is right. Inserting or deleting rows, changing a unit, or pasting rows together with their values also leaves results wrong.

What is wanted: after any edit, and after one full recalculation, every dependent row shows its settled value, so a second recalculation changes nothing. Rows that read each other or themselves are the exception, and they should be reported.

Today rowReaction sends a formula edit to evaluateFormula(row, true). When real-time calculation is on, that calls dependantsUpdate. dependantsUpdate scans every row and decides whether it reads the edited one by checking characters. It asks whether the variable name appears in the formula, and it compares fragments of a SUM( argument cut out with copyText. It then re-evaluates those rows with cascade off, so the effect goes one level deep only. It also re-evaluates SUB and SUJ rows above the edit, and it memoizes them through blockUnchanged, per-row stamps and formulaFacts. fullRecalculation calls rowReaction on each formula row in sheet order. A row that reads a later row therefore gets the old value. writeQuantity skips m_variables.quantityWritten while recalculating, so a variable's value can be stale for the readers evaluated after it.

The cause is that no one records who reads whom. I want a real DependencyGraph. Each row's reads are its variables, resolved to the topmost row of the name, the rows the SUM family looks at, and the SUB or SUJ block together with the row that ends it. The engine asks the graph for withReaders(seeds), the transitive closure, and for evaluationOrder, which puts each row after the rows it reads. The alternative is to make dependantsUpdate recursive and keep the text heuristics. That still guesses at reads, gives no ordering, and repeats work. The block memo exists only to hide that cost, so all of it goes: copyText, characterBits, formulaFacts, blockEnd, blockUnchanged, evaluateBlock and dependantsUpdate. The cascade parameter goes too.

followChange(col, changed) becomes the single path after an edit. If the graph is still current and the edit cannot move block ends, a formula edit only needs resolve() for that one row. Otherwise, with real-time calc on, I seed from the old readers of the changed rows, but only if the graph still matches the row structure, and then rebuild. endsBlocks checks both the old formula and the new one, because adding or removing SUB or SUMJ shifts where other rows' blocks end. The changed rows themselves are filtered out of the set to evaluate again. With real-time calc off nothing follows.

Row insertion and deletion come through a new structure handler. If the graph was current one change ago, I map the old reads into the new row numbers. A deleted target maps to -1, so its reader always shows as changed. I rebuild, then seed every row whose reads differ. If the old graph is not usable, I seed every row that reads anything.

A few cases need their own handling. A unit change now returns the edited row and the rows it actually changed, sorted. It no longer writes the row's own unit through putText, and it recomputes quantities for the rows that took the new unit. Values written into Subtotal or Quantity from outside on a formula row, for example when rows are pasted with their values, are re-evaluated from the formula. A SUB row whose expansion is empty must tell the variable table that its quantity was emptied. Cycles are evaluated once, in sheet order, and recorded in m_cyclic for cyclicRows(). An m_following flag keeps the evaluations done inside evaluateInOrder from starting another follow. The progress count becomes the number of formula rows.

For testing, I want generated take-offs checked for being settled. After one full recalculation, and after random edits, inserts, deletes and find-replace with real-time calc on, a second full recalculation should change no row except the cyclic ones.